The Web, FTP and Gopher settings dialogs share one base dialog, yet each kind still builds, fills and checks its common rows by hand. Each adds its own Description field. FTP and Gopher each create Host and Port. Web and FTP each create User Name and Password, with the password hidden. Each passes its host and port entries into the shared checks. The same code is copied in several places, so the dialogs can drift apart as they change. The shared rows should be built, filled, checked and written once, so every kind behaves the same and new kinds stay consistent.

Right now VigilSettingsDialog owns `description_`, but every subclass assigns it in its constructor by calling `addField` for "Description:". The FTP and Gopher dialogs keep their own `host_` and `port_` members. They fill them through `showServer(vigil, host, port)` when editing, and when pasting they fill them by hand, using the static `pastedPort` helper. They check them with `serverProblem(host_, port_)` and write them with `entryText` and the static `portValue(port_)`. The FTP dialog also builds User Name and Password itself and sets the password's echo mode. Filling an edited Vigil takes two calls, `showServer` and then `showNotifications`, and each kind fills its own rows between them.

The cause is that the base class treats these rows as the subclass's entries and passes them around as parameters, when they are really the shared shape of the dialog. I want the base to own the pointers. The base constructor will add Description itself, so it is always the first field. `addServerFields` will create Host and Port, and `addLoginFields(limited)` will create User Name and Password with the echo mode set. The `limited` flag is there because the Web dialog may not use the 2048-character cap on those fields. I still need to check what the Web dialog passes.

One entry point, `showEdited`, will show the stored description. It will show host and port only when `host_` is set, and then the notifications. That replaces `showServer` plus `showNotifications`, and the kinds without a server (Web) call the same function. `showPastedServer` takes over the pasted case. It turns an absent host into empty text and shows port 0 as empty, because 0 is how the record marks a URL whose port was out of range. It then casts through uint16_t, as `pastedPort` did. Gopher used `QString::fromStdString` where FTP used its own `text` helper. The shared version uses `fromStd`, which I should check matches both.

`serverProblem` will read `host_` and `port_` directly. `portValue` becomes a private member. A template `writeServer` next to `writeSharedFields` will set `record.host` and `record.port` for any record that has them. I considered keeping the pointer parameters, which would keep the subclasses flexible. But no kind uses different entries, and the parameters only invite mismatched arguments.

Some things have to move along with this. The subclasses must drop their own `host_`, `port_`, `user_` and `password_` declarations, or they will shadow the base members and leave them null. Then `showEdited` would skip the host, and `serverProblem` would dereference null. The Web dialog's constructor and fill need the same edits as the others, and its description line must go. Because the base adds Description in its constructor, every subclass must stop adding it, or the dialog gets two.

The edge cases are these. The host check in `serverProblem` assumes `host_` exists, so only FTP and Gopher may call it. Port 0 from a paste must still show as empty, and the port check must still refuse it. Editing a Vigil must still show its stored port as its number.

A test should open each kind's dialog and confirm the field order and object names: description, host, port, user, password. It should confirm the password field is hidden. For edited FTP and Gopher Vigils it should check that host and port are filled. For pasted URLs it should check the empty port on 0, and that the record written back has the same host and port as before.